Every transport keeps its own copy of "wait for the socket until a deadline": the TLS transport, the plain TCP transport and the loopback message-queue client each have their own poll loop, and the loopback connect has its own as well. The shared stream helpers cannot be cancelled, and the send helper reports only success or failure, so a caller cannot tell a timeout from a reset. I want one set of stream helpers that every transport can use. They should honour both a deadline and a cancellation request, handle a non-blocking connect, and say why a transfer stopped.

Today the file has a private WaitReady that polls one descriptor until a deadline and returns 1, 0 or -errno. RecvAllBy calls it before every recv. It returns the full length, 0 on a clean close before any byte, -ECONNRESET on a close partway through, -ETIMEDOUT, or -errno. SendAllBy sends with MSG_DONTWAIT and waits only on EAGAIN, but it collapses every outcome to a bool. Nothing in here can be interrupted, so each transport that needs cancellation writes its own loop. That is why the TLS transport has its own WaitReady, and why ConnectLoopback polls and reads SO_ERROR by hand.

I plan to make the wait public as WaitSocket. It takes a StreamWait that carries the deadline and an optional CResCancel, and it waits for reading or writing. It checks IsCancelled on every pass. When the cancel object has a Handle, I poll that descriptor next to the socket, and a readable handle means STREAM_CANCELLED. When there is no handle, I cap each poll at 100 ms so the flag is still checked regularly. Any revents on the socket counts as ready, so errors and hang-ups come out of the next send or recv rather than out of the wait. A poll that returns with nothing set is a timeout only when MsUntil reports the deadline has passed. Otherwise it was just a slice, and the loop goes round again. EINTR loops, and any other poll failure is STREAM_WAIT_FAILED. A deadline of 0 still means no limit. I am splitting MsUntil out because the TLS flush loop can use it instead of its own clock.

ConnectSocket takes over the loopback client's job. It starts connect and treats EINPROGRESS, EWOULDBLOCK and EINTR as pending. It then waits for writability and reads SO_ERROR, because a socket can become writable when the attempt was refused. The atOnce out-flag tells a caller whether the failure came straight from connect or only after the wait, which callers probably want for their log messages.

For the transfer loops, StreamOnce makes one attempt and waits only on EAGAIN. Trying first instead of polling first saves a poll when data is already there. With no StreamWait it sends without MSG_DONTWAIT, so the call stays plainly blocking. RecvAllBy and SendAllBy then become thin wrappers over MoveAll. SendAllBy returns a long like RecvAllBy does, so the cause survives. A close partway through a receive still maps to ECONNRESET. A send that takes nothing maps to EPIPE. I read MoveAll as probably returning 0 when a step returns 0, but I need to confirm that in its definition. An empty send must still count as success. I am tempted to keep a bool SendAllBy for the old callers, but two signatures would just drift apart, so I will change the callers instead.

Other places have to follow. The header needs StreamWait, the STREAM_* codes, StreamError, MoveAll and the new declarations. Exchange in the message-queue client must compare against the byte count. ConnectLoopback should call ConnectSocket with DeadlineIn(kConnectTimeoutMs). The TLS Transfer should wait through WaitSocket and map the result with res_stream_result. SendAll and RecvAll keep deriving their deadline from SO_SNDTIMEO and SO_RCVTIMEO. Any other caller of SendAllBy still needs a look.

Tests should cover these cases: WaitSocket returns STREAM_TIMEOUT near the deadline on a silent peer, and it waits indefinitely with a zero deadline. A cancel before or during the wait returns STREAM_CANCELLED, both with and without a handle. A connect to a port with no listener fails instead of reporting success. A receive gets 0 on a close before any byte and ECONNRESET on a close partway through. A zero-length send succeeds. SendAll and RecvAll still time out according to the socket options.